The pile statistics blocks have two problems. A range share just above the 30 % limit shows as "30 %", which seems to pass the rule even though the value was rejected. Readers also cannot see the per-pile values the statistics started from. Please make the share text agree with the rule and list each pile's value.

Today statsBlock prints each step's range/mean share through percentText, which rounds to a whole percent. A share of 30.01 % becomes "30 %", yet the step is not within the limit, and the rule goes on to leave out a value. That looks contradictory. I don't want to show decimals everywhere, because that clutters every table. So I'll add shareText. It keeps the whole percent unless the step fails the limit and still rounds to exactly the text of kRangeShareLimit, and only then does it give two decimals. stepText in the plain-text output needs the same swap. A test should pin both sides: 340, 400, 400, 400, 460.04 gives "30.01 %" and a LeftOutMean rule, while the close-together case still reads "30 %".

Second, the reader never sees the starting values. I'll add valuesText, which lists the first step's values by pile name. It falls back to "?" for an index out of range and returns empty when there are no steps. The statsBlock table and statsText both print it first, and only when it is non-empty.